On PostgreSQL (and probably any engine other than SQLite), a data grid that reads its rows a chunk at a time loses the rest of its result whenever the application runs another statement on the same connection. When the user scrolls further, rows go missing or reading fails. The grid should keep reading its own result reliably on every engine, whatever else the program runs meanwhile.

Today GridModel::run executes its statement through db_->query. It keeps the QSqlQuery in query_ and fetches further chunks from it later. With SQLite, an open result on a shared connection survives other statements on that connection. With PostgreSQL it does not: any other query on that connection, such as an insert into 收入 while a grid is shown, disturbs the pending cursor. So the grid needs its own connection to read from. I'll add Database::openCopyOf, which clones the handle under a new connection name, and a private cursorDatabase() in the model. For SQLite it returns *db_ unchanged, which avoids needless clones and file-locking trouble. For other engines it opens and caches a copy with a unique serial name, and reopens it when db_ changes or the copy has closed. If opening fails, it throws DbError, which fits run's documented contract.

Lifetime needs care. query_ has to be released before its connection goes away, so the destructor resets it explicitly before the members are destroyed. setRows drops the cursor connection and clears cursorFor_ as well. The header needs <memory> and a declared override destructor. A test should run the same grid scenarios on both sqlite and postgresql, with writes in between chunk reads.